The end-to-end test for change frames (checking that frames surround only the cells changed at the current time) is fragile. It groups white pixels into boxes with a hand-tuned reach and merge step, expects an exact box count per time, and derives the grid from whichever box happens to come first. A different split of frame lines by the depth test, or frames that nearly touch, can break it even when the picture is correct. It also never checks that the start of the log shows no frames. I want a simpler test that states, for each time, exactly which cells are framed.

Today the test renders each time twice, with vis_changes on and off, and treats the pixels that are white only in the "on" picture as frame pixels. `framesAdded` then clusters those pixels into `Box`es. A pixel joins an existing box if it lies within a reach of 6, and a second pass merges boxes that come within that reach of each other. After that the test expects one box per changed cell. It takes `found[1][0]` as the middle cell and `found[0][0]` as the corner, derives `stepX` and `stepY` from them, and checks that some box lies within a third of a step of each expected cell.

That chain is where the fragility comes from. The box count depends on how the depth test fragments frame lines and on the reach constant. The "corner" is simply the first box found scanning from the top. Frames of neighbouring cells could merge into one box. The check is also only one way: it confirms each expected cell has a nearby box, and it relies on the count to rule out extras. The start of the log, where nothing has changed, is not checked at all.

My plan is to drop the clustering entirely. `framePixels` will return the raw list of added white pixels. Across all times together, the changed cells are (0,0), (2,1), (1,1), (0,2) and (2,2). These include rows 0 and 2 and columns 0 and 2, so the union of all frame pixels spans the full 3 by 3 grid. Since the view is head-on, a third of that extent in each direction is one cell. Each pixel then maps to a "row,column" key by integer division, `(y - top) * 3 / (bottom - top + 1)`. The +1 keeps the index within 0 to 2 even at the far edge. Collecting these keys into a `std::set<std::string>` and comparing with the expected set checks both directions at once: no expected cell is missing and no extra one appears. Strings make the failure output readable.

I will add a "start" case with an empty expected set, so the test also pins down that nothing is framed before any message. I still need to check that the `snapshot` helper accepts "start" as a time the same way the command line does. The start contributes no pixels to the extent, which is fine. I will add `ASSERT_GT(..., 30)` guards on width and height. They stop the division from running on a degenerate extent, for example if frames are missing entirely and `right` and `bottom` stay at -1.

One edge case needs thought. The thirds only line up with cells if every frame stays inside its cell's share of the extent. If frames extend well past their cells, the outer frames widen the extent, and a middle frame could then spill a few pixels into a neighbouring third. That would show up as an extra key. I expect frames to sit tightly around their cells with gaps between them, but if the test fails that way, this is the first thing to look at. Uneven grid spacing in the picture would cause the same kind of mismatch.

The new code no longer needs `<cmath>`-style distance checks or the `Box` struct. It does need `<set>`. Other includes such as `<algorithm>` stay for `std::min` and `std::max`. The test still pins down what matters: for each time, exactly the cells changed at that time carry frames, at the start there are none, and none are carried over from earlier times.